The document copies the parsed data and every CDATA section out to separate storage, even though the nodes could simply refer into one kept copy. The document should keep the parsed data and its sections in its own node store, with node names and texts read from there. ParseTag must keep working as a public entry point with unchanged results: the same name, attributes, text, CDATA restoration and return value for any piece.

ParseTag currently clamps tagEnd to the piece, cuts the piece into the tag content before the last ">" and the text after it, and hands both to ParseTagView. ParseTagView resets the node, drops a trailing "/" from the content when no text is wanted, walks the tag with WalkTag to fill the name and attributes, and fills the text through RestoreCdataView, which builds a Text from cdataSections. Once the sections move into the node store, RestoreCdataView's source is gone. ParseTagView also loses its reason to exist: the main parse now fills a NodeRecord per open element rather than an XmlNode, so ParseTag is its only caller.

So I fold the view helper into ParseTag and let the tag reader take withText itself, so that the trailing-slash rule lives in one place for both callers. I still need to check that ReadTag strips the "/" only when withText is false, exactly as the current code does. For the text I split the restore step in two. One part only decides which section a placeholder names, returning 0 when it names none. ParseTag then takes either textPart itself or nodes.Section(section). This lets the store-based parse share the decision without building a Text it would discard.

Edge cases to keep: tagEnd at or below 0 gives empty content, and tagEnd past the piece is clamped. A text that merely looks like a placeholder but names no section stays as it is. Tests should pin self-closing tags with and without text, attributes, restored CDATA text against plain text, and the 0 returned for a malformed tag.